When a page is prefetched, reading a JPEG ahead of time can make libjpeg allocate working memory with no limit tied to the page. A large or hostile JPEG can then push prefetch memory far past what a single page is allowed to use. The decoder's own allocations should count against the per-page memory budget.

In `PagePrefetch::prepare`, when the file is not read whole, `decodeJpegFileScaledDown` decodes the JPEG straight from the file. The callback reserves device space from the scaled pixel size, converted to twips with `sizing.twipsPerPixel`. That callback limits the output image, but it does not cover libjpeg's internal buffers: the source-manager state, coefficient and row buffers, and progressive-mode storage. So the decoder's working memory is not capped by anything the prefetcher controls, and the existing comment only promises that no copy of the file bytes is kept.

The plan is to pass `kPageByteBudget` as a third argument so the decoder can cap libjpeg's memory, probably by setting the memory manager's max_memory_to_use or by failing the decode. If the decode fails, the function returns an empty optional, and the existing `if (!image)` path already handles that. `decodeJpegFileScaledDown` needs the new parameter, and other callers of it still need checking. A test should pin down that a JPEG whose libjpeg working memory exceeds the budget does not decode, and that a normal JPEG still decodes.